When a LightWave object holds subdivision polygons in more than one polygon chunk, or spread over several layers, the import warning about opening them as plain faces appears to be repeated for each chunk or layer. That clutters the message log with copies of one fact. The object should still import, with its faces read as now, but the warning should appear only once for the whole object.

The existing test SubdivisionPolygonsOpenAsFacesWithAWarning runs through its kCases, each a single SUBD-style chunk, and checks that the polygons come back as faces with the expected log line. Nothing pins down what happens when such polygons turn up more than once in an object. My guess is that the reader raises the warning where it meets each polygon chunk, so an object with two SUBD chunks in one layer and another in a second layer would log it three times. The fix belongs in the importer: keep a per-object record that the warning has been given, rather than a per-chunk or per-layer one, so that a second layer does not reset it. The importer code still needs a look to see where that state should live.

For the test I'll extend the same case. After clearing the log with OxClearMessageLog, I'll build one form with layer "a" holding two SUBD chunks (a square and a triangle) and layer "b" holding a third. I'll require Import to return 1 and the log to hold exactly kCases[0].said, once. I'll also update the comment above the test to say the warning is given once for the object.